Opening the print preview of a listing report blocks until every page has been laid out, so a long report shows nothing and the window freezes until it finishes. The preview should show the first page as soon as it is ready and keep adding pages while the window stays responsive. Closing it early should stop the work cleanly and leave the report able to be prepared again.

Today TMontador::Executar runs the whole layout in one call: it starts, loops over every record with its detail and sub-detail bands, then closes the groups, prints the summary, places the titles and closes the page. Preparar(entregar) hands pages out as they close, but only inside that single call, so a window cannot get its event loop back between pages. My plan is to break the layout into resumable steps on the montador, with a start stage, one record per step, and an end stage. The state that now lives in loop locals (whether the data has a record, the next record number) has to move into members. Executar then simply loops over the steps. On top of that I'll add a producer class, a friend of TRelatorio, that owns a TMontador and advances until one page has been delivered or the report ends. I'm choosing this over a worker thread because the handlers and the data cursor are probably not thread-safe. "{paginas}" stays refused, as it is with Preparar(entregar), because the total isn't known until the end.

There are some edge cases. An empty report without ImprimirSeVazio should end on the first advance with no pages. An exception from a handler should mark the producer as finished and then propagate. Destroying the producer mid-report must run no more handlers. The listing's Visualizar will build a TRelatorio with Construir, which therefore becomes public, and pass it to the output layer. The PDF and print paths need to take pages through a paintable-pages abstraction rather than a finished TDocumento. A test should show that stepping produces the same pages as Preparar(), that Avancar returns after each page, and that early destruction allows the report to be prepared again.